Games can't be recorded or replayed today. Player input reaches the form as opaque callbacks, so a press on the high-score list leaves nothing that can be written down or fed back later. Every input, list-label clicks included, should be a plain describable event. That lets a game be saved and replayed exactly.

At the moment listLabelClickAt hit-tests the visible score, rank, heading and name labels. It does this in twips, mapped through the inverse of twipsToWidget, and returns a std::function that captures the form by reference and calls lblScores_Click, lblNumber_Click, lblTitle_Click or lblName_Click directly. A closure like that can't be serialised or compared. The window is moving to deliver replay::Event values, so a recorder and a replayer can share one path. The hit-test should therefore return an event instead: kind Label, the label's name, and its index, with 0 for the title. When the press isn't on the list it returns std::nullopt.

Since nothing gets invoked, the form can become a const reference, and the header swaps <functional> for <optional> and the recording header. The caller in PlayerInput dereferences the optional before delivering it. It still ignores non-left buttons and still consumes the press. Test order has to stay the same, with scores and numbers first, then the title, then names, because later-painted labels win. A test should pin the event's name and code for each kind of label. It should also check that a non-invertible transform, or a miss, gives nothing.